When someone points the program at a file that is neither of its two database formats, it only says "non è né un database di Norvanta né un database Access". That happens most often with a CSV file of places, or with a spreadsheet someone thought was the database, even when it is named Norvanta.mdb. The message should say what the file actually is: a text file, a zip-based spreadsheet, a binary Office document or UTF-16 text. It should also give the exact command that turns it into a database and say which file to open afterwards. Without that, users are left stuck.

Today ReadPlaceRows checks that the path is an ordinary, non-empty file and opens it. It passes the first bytes from OpenFile::Head to FormatOf and sends SQLite and Access files to their readers. Anything that comes back as Format::Other falls through to one fixed LoadError. Head reads only 20 bytes, which is enough for the two signatures. The sole reason for failing to recognise a file is that FormatOf found neither signature.

The signature header now lists the foreign formats a person might mistake for a places CSV: zip archives (both the local-header and the empty-archive forms), the OLE compound file used by .xls, and the two UTF-16 byte order marks. ForeignFormatOf names them. The longest of those signatures is 8 bytes, so 20 would cover them. Telling text from binary is a different matter, and a 20-byte sample is too short to trust, so I'm raising Head to 512 bytes. I keep the head in a local variable so FormatOf and the message see the same bytes. The new NotADatabase check tries the named foreign formats first and then a text test. IsText accepts any byte except control characters other than tab, LF and CR, and except DEL. I considered requiring valid UTF-8 instead, but a Windows-1252 CSV like "città" with byte E0 must still count as text, and the mkdb tool is gaining a Windows-1252 path anyway. A file full of NUL bytes, or anything else binary, still gets the old wording, so the existing test has to switch from 'x' filler to '\0' filler.

The suggested command is "norvanta-mkdb <csv> <database>, poi apri <database>". The database goes next to the CSV and takes its name with the extension swapped to .mdb. If the file is already named .mdb, as with a CSV saved as Norvanta.mdb, replacing the extension would give back the same path and mkdb would overwrite its own input. In that case I fall back to stem plus "-luoghi.mdb". For a spreadsheet the CSV does not exist yet, so the command names the .csv the user is told to save, and the database is built from that. Paths are copied straight into a shell, so ShellWord leaves plain ones alone (letters, digits and a small set of punctuation) and single-quotes everything else, writing an embedded quote as '\''. An empty path gets quoted as well.

Each file in the command is printed the same way the user gave it, not resolved to an absolute path. That keeps the message matching what the user typed. The message itself is still wrapped by LoadError with the file prefix, and the existing tests show the final period gets appended somewhere along that path.

Tests should cover, with relative names inside a temporary folder: a plain CSV; a CSV in a subfolder whose name has spaces; a CSV named Norvanta.mdb, to exercise the -luoghi fallback; a Windows-1252 CSV with CRLF, which must still read as text; an .xlsx zip head; and an .xls named l'elenco, to pin the quote escaping. Every message should be compared in full.